The toolbar icons are all drawn in code, but there is nothing to show for undo and redo. The main window is gaining undo and redo of every edit, and these need toolbar buttons that look like the other drawn icons. The icons should be a curved arrow turning back for undo and the mirror image of it for redo.

Today Draw switches on ToolIcon and paints each glyph with QPainter on what appears to be a 16-unit canvas, given the coordinates used. The navigation arrows share one helper, Arrow, with a direction flag and a bar flag. The enum has to gain Undo and Redo, and then the switch needs cases for them. Without those cases MakeToolIcon would probably give an empty icon, and the compiler may warn about an unhandled enum value.

I will follow the same pattern as Arrow and write one helper that takes a direction flag. Redo is simply undo mirrored, so rather than keep two sets of coordinates I flip the painter about the vertical centre, translating by 16 and then scaling x by -1. That keeps the two glyphs exact mirror images. The shape is a cubic curve stroked with a round-capped kBlue pen and no brush, followed by a filled triangular head drawn with no pen. Because the brush and pen are set before each part, leftover painter state from earlier drawing cannot leak into the glyph. I should check that Draw is called on a freshly saved painter, since the mirror transform changes painter state. A test could draw both icons and check that the redo image is the horizontal flip of the undo image.